When extended reading hits a damaged restart interval in a sequential scan, the MCUs it passes over or loses stay cleared and show as flat holes. Those MCUs should be concealed from their intact neighbours. The progressive decoder's row-at-a-time sequential path needs the same concealment as the other MCU-row decoders.

DecodeRowsOfScan decodes a scan's rows by listing blocks in groups of kMcusPerCall and handing them to the method decoder. Nothing records where the current MCU row's blocks live. So when an interval's end reveals damage, the blocks of its earlier MCUs in this row cannot be reached for concealment. The single-component and interleaved row decoders elsewhere are gaining a call before the row and a call after it. Those calls record the row layout and the DC terms above it, and they process any restart due at the row's end. I want this path to behave the same way, so I call beginMcuRow before the per-row MCU loop and finishMcuRow after it, on handle.stream and handle.bitReader.

Progressive scans don't use this concealment, since the state describes it for sequential scans. So beginMcuRow is called only when !progressive. finishMcuRow is called unconditionally, and I still need to check that it does nothing for progressive scans. It also must not run when the loop returns early after NoteDamage. A test should damage a restart marker in a sequential file decoded through this path and check that the lost MCUs come out concealed, not cleared. It should also check that line codes for intact files stay unchanged.